Two kernel-level recovery tests are disabled today. One is the recovery of a player that raises unit attentions after re-allocation, which fails with result 10. The other is the recovery of a player whose media holds nothing, which fails with result 5 because its removable disk has no medium. I want both to run as ordinary tests now that the Linux backend should handle these cases. The suite also never checks a data drive that the new layout shrinks, or a write error during the format. Those paths can quietly plan past the device's end or report success from cached data, so the suite should cover them too.

Right now the test machine attaches four emulated players: normal, ROM, empty and attention. Two of the tests on them carry the DISABLED_ prefix. Their comments explain why. With the attention player, the library's READ CAPACITY(10) pass-through took the unit attention (CHECK CONDITION 06/28/00, no data) as its answer. The layout was then planned from an empty reply and recovery ended with 10 after the firmware drives were written. With the empty player, the backend opened the updater's disk read-write without O_NONBLOCK, got "No medium found", and ended with 5. The backend fixes live elsewhere. This file should drop the prefixes and describe what the tests now guarantee.

The attention case also raises a second risk. The kernel keeps the capacity it read at probe time. So the library must not treat the attention as data, and the disk must be revalidated before the layout is written. The attention player's drive grows, so a stale size would only waste space and could hide a bug. A drive that shrinks is the case where a stale size writes past the device's end. I'm adding a shrink player with serial 0000KX7T7C2D8E15 and calling RecoverFromRom on it. RecoverFromRom currently checks only that data-bytes changed with EXPECT_NE. That can't tell growth from shrinkage, so I'm giving it a grows flag with a default of true. It parses the old and new sizes with atof and expects greater or less as appropriate. Existing callers keep the growth check, which is stricter than before. The shrink test passes false. I'm using atof rather than comparing strings, because string order would be wrong for sizes with different digit counts.

The empty-media test used to hand-roll its recovery. It ran PlugInRomMode, recover, and then an Await for "normal". RecoverFromRom already does the whole sequence and also checks bootable, hid-error, the volume and a guest vfat mount. So I'm switching that test to RecoverFromRom, which is a stronger test for less code.

The write-error test covers the other silent failure. A format whose writes fail could still verify against the page cache and report success. I'm adding a player with serial 0000KX7T9A4B3C21 and injecting the fault "write-error 40 4". The comment ties that fault to the data drive's first FAT, but I still need to confirm the player emulator's argument semantics. The test expects a nonzero exit code and result 10. It expects mode to stay "updater" and chip-resets to be "0", meaning no bootlet and no reset. An Unplugged guard cleans up as in the other tests. PlugInRomMode runs under ASSERT_NO_FATAL_FAILURE so a failed plug aborts early.

Beyond the new constants, the Machine setup loop that builds options.playerSockets has to list the two new players. Indexes 4 and 5 must match what the player emulator side provides. That side probably needs matching entries for these serials, the shrinking layout and the write-error fault, and I still need to check that. The silent-medium-changes fault on the ROM player stays as it is.

While editing, I'm also reformatting a few long lines to the column limit. That covers the comment alignment on the serials, the le32 lambda, the Run calls and the fault commands. I'm reordering the includes so "guest.h" comes before "support/fat_oracle.h". None of this changes behaviour.